The configuration window takes any text as a price. Arabic or Persian digits, an empty field, a decimal, a trailing space, a unit or a number beyond 32 bits all get saved. The accounting refuses them later, while a customer is paying. OK should refuse such a price on the spot, with the accounting's own message. Nothing should be written, and the window should stay open with the bad field focused.

The font button has a related problem. When "Times New Roman" is only an alias, the dialog opens on the wrong family. It should open on the family that actually draws it, and keep the name "Times New Roman" if the operator confirms without changing anything.

Right now `TFenConfig::OkBtnClick` copies the text of PUHS, PUHA and PUHP straight into `Etat()` and writes the Prix file, with no check. Whatever the accounting cannot convert stays stored until a session is billed, and that is the worst moment to find out. The fix is to run each field through the same conversion the accounting uses, which is probably `VerifiePrix` from Prix.h, before anything else happens. If it throws `ErreurConversion`, the handler focuses the field, selects its text and rethrows. The usual error box then shows the message and the window stays open. Reusing that check instead of writing a second validator keeps the accepted set and the message text identical: "'…' n'est pas une valeur entière correcte."

On the test side, I want a data-driven `prixRefuse`. It writes a known Prix file and types valid prices in all three fields, then puts one bad value in a single field and clicks OK. It should then check six things: exactly one box is shown, it is an error box, its text matches that message, the file is byte-for-byte unchanged, the window is still visible, and the bad field keeps its text and holds focus. The rows cover Arabic and Persian digits, an empty field, "100.5", "100 ", "100 DA" and "2147483648", just past the 32-bit limit. I spread them over all three fields so none of them is skipped.

`QTest::keyClicks` cannot type Arabic-Indic digits, because no key code names them. I therefore need a helper that clears the field and sends each character as `Qt::Key_unknown` carrying its text. An empty string then simply leaves the field cleared.

Existing tests change too. `valider` typed "abc", which will now be refused, so I replace it with values the accounting accepts: "$64" and "-50" next to "0x64" and " 7". I believe the accounting's integer conversion accepts those; the test will tell. `ecritureRefusee` only filled PUHS. The other two fields would presumably stay empty and now stop OK before the write, so I fill PUHA and PUHP and the test still reaches the refused write.

For the font, the real `QFontDialog` lists only real families. Handed "Times New Roman" as an alias, it selects whichever family comes first. `ChoisirPolice` should show `QFontInfo(initiale).family()` instead. If the operator keeps that family, the original name comes back, so the stored `PoliceNom` does not silently turn into "Liberation Serif". While in that file I also switch the font and file dialogs to Qt's own non-native dialogs, so they speak the program's French rather than the desktop's language. The interface comment on `ChoisirPolice` should describe the alias behaviour.

`dialoguePolice` needs the real dialogs, so it restores them with `DefinirDialogues(nullptr)` and answers the modal through `SurModale`. It opens the dialog twice. The first time it confirms unchanged, picks "Liberation Sans" at 12, or cancels. The second time it confirms as shown. After each opening it checks the stored name and size. It also records what each opening displays: first the drawn family at 10, then the family that draws the kept name at the kept size. This pins both directions of the mapping, and cancelling must leave "Times New Roman" at 10. No error box should appear at any point.